Today the simulator handles a failed output poorly. If a picture cannot be written, or the log fails partway through, nothing shows it in the exit status. A full disk can also leave the log holding half-written lines. Scripts that drive the simulator need to know when an output is missing or broken. Each failure should be reported once on stderr with its path and reason, and the process should exit with its own status. The log should keep only whole lines, and the card should keep answering.

Right now Start() returns false with its own message for every setup problem, and main turns that into exit status 1. WritePictures() only renders to options_.render, and when it fails, the failure is just a reply to whoever sent "render". The log is written with fwrite and fflush, and nothing checks either call, so a full disk goes unnoticed and can cut the log mid-line. I'll keep 1 for "cannot start" and add 3 for a failed output. I'm adding a single ReportOutputFailure that prints "txorb-sim: cannot write PATH: reason" and sets outputFailed_. Start() will need StartFailureStatus() so that a log that cannot be opened exits with 3, not 1. WritePictures takes the prefix as a parameter, which lets a new "picture PREFIX" command write per-part pictures and then clear the picture. An empty prefix is not an output failure, so that case stays an ordinary error reply.

On the log side, Housekeeping calls Flush, which now returns a result. The first failure is reported, and logFailureReported_ stops it from repeating on every tick. The card does not stop, because cutting the host off mid-list would be worse than losing the log. The log buffers its lines and, when a write fails, truncates back to the last whole write. A test should cap RLIMIT_FSIZE and check that the file holds only complete lines. It should also check that Close names the path together with "File too large".